Writing a long numbered list to RTF is very slow. For every numbered item, the writer asks the QTextList for that item's label, and each of those calls makes a search through the list. Over the whole list the cost grows roughly with the square of the number of items, so exporting a document with a long numbered list stalls. The labels written for each \pntext must still match exactly what the list shows in the editor: the number style, the prefix and the suffix.

Today writeListText handles numbered items by calling list->itemText(block) and writing the result as the \pntext label. Each of those calls has to find the block's position within the list, which is a search. Doing that for every item of a long list makes the export quadratic. Paragraphs are written in document order, so the writer could count the items of each list as it meets them, without asking the list for a position. I'll keep a QHash from const QTextList * to a running count in the session and increment it for each numbered item.

With the count in hand, I need to build the label the way QTextList does. For decimal that is QString::number(n). For alpha it is bijective base 26 (a…z, aa…). For roman it is the usual subtractive table, with the loop stopping once the output reaches 40 characters so a huge n can't run away. Upper-case styles upper-case those results. QTextList uses a full stop when the format has no ListNumberSuffix property of its own, so I check hasProperty rather than relying on numberSuffix() being empty. The prefix goes in front. Bullet items keep their symbol path and need no count.

I still need to check how the nested-list path and blocks out of order interact with a per-list counter. Lists that are split on reading stay separate lists, so each gets its own count, which matches what they display. The test builds lists of 40 items in each numbered style, including one with a ")" suffix. It then checks that for every item, the RTF contains a \pntext group whose text equals itemText for that item. That makes Qt's own label the reference.